In this header, the declaration of the PATH lookup helper sits wedged against the run-as-ordinary-user functions, so it reads as part of that group. It should stand on its own, with the source file following the same order, so the layout matches what each function does. Behaviour must not change.

Right now `FindOnPath` is declared straight after `WaitForExit`. It is followed, with no blank line, by the comment for `StartAsOrdinaryUser`. The definitions in the source file follow the same order. That breaks up the group of ordinary-user helpers: `StartAsOrdinaryUser`, `SelfPath` and `OpenToOrdinaryUser` all deal with running or preparing things for the nobody user, while the PATH search has nothing to do with that. I will move the declaration, with its comment, below `OpenToOrdinaryUser` as its own blank-line-separated entry ahead of `BinDir`. I will move the definition to the matching spot after `OpenToOrdinaryUser` in the source file.

I am moving it rather than renaming it or putting it in another header, because its signature and callers stay valid as they are. The body goes over word for word. It still splits `PATH` on ':' and returns the first existing candidate, or an empty string. That includes the handling of an empty or unset `PATH`. Callers reach the function through the header, so its new place in the source file should not matter to them. I will still check that the source file includes its own header. A clean build plus the existing tests that touch `FindOnPath` are enough; no new test is needed for a pure reorder.